Under multicondition coverage, a decision is still instrumented as one plain condition. Its conditions and evaluation rows are never probed or recorded. A decision should be split into its elementary conditions and its short-circuit rows, with probes, records and per-row counters, so that multicondition coverage actually measures something.

Today the decision analysis treats every decision as a single condition and wraps it in ZUB_COND_START/ZUB_COND_END. Under multicondition coverage it only echoes an assignment's right side. The old header comment describes a token-to-tree pipeline that the implementation does not yet follow. I want the multicondition path to do several things. It should read the condition tree and number each short-circuit evaluation as a row. It should frame each elementary condition in ZUB_M_IND, bracket the decision with ZUB_M_START and ZUB_M_END, write the row and condition records, and allocate one condition counter per row. A decision with a single condition keeps the plain decision probes. So does any decision when multicondition coverage is off.

Row counts grow quickly, so I cap the count one past 500. Above that I fall back to a single condition and report message 28. I expose cond_instrument_multicondition as the step inside cond_analyse_decision. I also add cond_reset_for_file, called from the parser's per-file reset, so that the const mode and per-decision state do not leak between files. Tests should pin the worked example for "a && b": its exact output, its records and 3 counters. They should also cover ternaries inside decisions, and const statements where the right side gets no probes.